The command-line program command decides how to program a device by asking the configuration which tool windows the build offers. It checks for "boot_widget" or "boot_widget_LED" and has a special fallback for the Morvane, which has no bootloader panel. The firmware name rules and the high-speed default sit in a separate table keyed on kind names. This duplicates what the device kind already knows, and it breaks whenever the window list changes. Programming should depend on the connected device's kind alone, whether or not a window programs that kind.

Today run_program pulls both the configuration and the device out of the DeviceSession. bt_run chooses the run by probing tool modules. If "boot_widget_LED" is present it uses the LED run. If "boot_widget" is present it uses the BT run. For the Morvane it falls back to select_device(config).kind == MV. Anything else throws an ArgumentError. two_processors is also just a check on has_tool(config, "boot_widget"). The firmware name pattern and the quick default come from procedures::firmware_rules, which tests kind names like "Ze-DAD" and a "Ri-ZE" prefix. So three sources of truth describe one device: the window list, an enum switch and a name table. The settings-load command has the same problem in its loader_shape helper.

select_device now returns a devices::DeviceKind, so the kind is the natural place for all of this. I'll have the command read session.device().kind() and use kind.two_processors() for both the folder check and the --ht check. For the name pattern and quick default I'll use kind.firmware.name_pattern and kind.firmware.high_speed_default. The run choice goes into a new procedures::program_run(kind), which returns bt_program_run for two-processor kinds and led_program_run otherwise. I could instead keep bt_run and make it read the kind. But the choice belongs next to the runs in procedures, where the load side also gets a loader_shape by kind. Keeping it in the command would leave the window list as a hidden input. Dropping the configs/selection.h include from this file follows, and firmware_rules and FirmwareRules go away.

Edge cases need care. The Morvane previously reached the LED run through a special branch. It now reaches it because it is not two-processor, so the outcome should match. The old code threw "has no bootloader panel" for any other kind without the tools. Under the new rule every single-processor kind gets the LED run, and I accept that programming no longer depends on windows. The messages for the folder and --ht refusals now name kind.config_device instead of config.DEVICE. Since select_device insists DEVICE equals config_device, the text should be identical. I need to confirm that the firmware data carried on each kind reproduces the old table. Ze-DAD should have "Do-DOR-Izaz" at normal speed, both Ri-ZE kinds "VuVO_ZU" at high speed, and others an empty pattern at normal speed. I also need to confirm that two_processors() is true exactly where "boot_widget" used to be offered, which was both Ri-ZE revisions.

Other places may still call firmware_rules or DriverKind, probably the bootloader panel itself. They need a look and a move to the kind's fields. The settings-load command gets the same treatment through procedures::loader_shape. tool_modules now returns owned strings, so its callers should be checked too.

Tests should cover several cases. For each kind, the run chosen should be BT for Ri-ZE and LED for Ze-DAD and Morvane. The name pattern should be enforced per kind, and the quick default should follow the kind when --quick is absent. A folder or --ht on a single-processor kind should be refused with the config_device name in the message. A Morvane file should program through the LED run without any boot widget configured.